When a simulated record is still running at the run's horizon, the program should report it and exit with failure, just as it already does for a record that never produced. Today only the never-produced case reaches the user, so a run can be cut short with little said about why.

At present runmain collects the titles of records that completemodel stopped because they never produced, in a vector of strings called idlestopped. After writing outputs it flushes out and prints a fixed message for each title naming idlelimit running years without production and no unit passing its cap, then returns 1. That message is hard-coded to one cause. Now a record can also be stopped while still going at the run's horizon, so a title alone can't say why. I'd rather have completemodel hand back a record carrying both title and reason, a stoppedrecord, than keep two separate lists in runmain. One loop then prints "supplysim: title: reason" for every stop, whatever the cause.

The exit rule keeps its form: failed writes or any stopped record give 1. The header comment on runmain needs to name both causes. Input validation probably gains a horizon check that takes the horizon as a parameter with a default. completemodel's signature has to change to take a vector of stoppedrecord instead of strings. Tests should check, for each cause, the exact message and the status 1. They should also check that err is written only after out is flushed.